The exact signed-axis-permutation transform and its exact inverse are built by the same hand-written code in two places. One copy decodes a transform from a byte stream, and the random world generator builds another from random draws. The two copies have already drifted in small ways, and a fix to one could easily miss the other. I want one shared construction of the matrix and its exact inverse, so both paths are guaranteed to produce identical matrices for the same axes, signs and translation.

Today this function reads a code byte, picks an axis permutation from `Permutations[Code % 6]`, and takes sign bits from `Code / 6 % 8`, where bit r negates row r. It reads three `I16` translations, fills `Matrix` with a ±1 in row r at column `Axes[r]` and the translation in row 3, then builds `Inverse` by hand. That inverse is the transposed 3×3 part with a translation of minus the sum of t times the transpose. The random generator's `ExactTransform` does the same work with a shuffled `Axes` array and coin-flip signs. The only real difference between them is where the inputs come from.

So I'll split input from construction. Each caller gathers `Axes`, a `Negate` array of three bools and an integer `Translation` array, then calls one shared function that builds both matrices. I'll declare that function outside the generator's anonymous namespace and call it here as `xtest::ExactInverseTransform`, probably by way of the header, which still needs a check. I'm not passing a finished `Matrix` and inverting it generically. That would drop the exactness, which depends on the inverse being a transpose with a single non-zero term per column.

The mapping of the decoded bits must stay the same: bit 0 goes to row 0, bit 1 to row 1, bit 2 to row 2, and the three I16 values are read in order. A test should decode a few fixed codes and compare against the old matrices. It should also check that `Matrix` times `Inverse` is exactly the identity for all 48 rotation and sign combinations, including negative translations.